The Mutter display-config code always talks to whichever session bus Qt's shared connection reached first. If DBUS_SESSION_BUS_ADDRESS is set or changed later in the process, or the bus only shows up under XDG_RUNTIME_DIR afterwards, our calls still go to the old bus or find none. This breaks tests that stand up a private bus with a fake Mutter. It also breaks any process whose environment is settled after startup. Each call should reach the bus the environment names at that moment. The D-Bus structures for DisplayConfig should also be usable outside this one file.

Today `Bus()` registers the metatypes and checks `SessionBusNamed()`. That check is true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and `$XDG_RUNTIME_DIR/bus` exists. If neither holds, `Bus()` returns an unconnected named connection. Otherwise it returns `QDBusConnection::sessionBus()`. The environment is read on every call, but only to decide yes or no. The bus actually used is Qt's process-wide session connection, which is fixed to whatever address it resolved the first time anything touched it. So once any code has connected, changing the variables does nothing. And if the variable was empty at that first moment, Qt's own lookup decided the address, not ours.

The fix is to resolve the address myself and connect to exactly that. `SessionBusAddress()` returns the variable if it is set. Otherwise it returns `unix:path=<runtime>/bus` when that socket exists, and an empty string when there is no bus. I convert the runtime directory with `fromLocal8Bit`, since it is a filesystem path. An empty result still yields the `quorvale-no-session-bus` connection, so calls fail quickly instead of letting libdbus try X11 autolaunch.

Re-dialling on every call would be wasteful and would drop any state on the connection. So I keep one named connection per address, under a name derived from the address, and reuse it while it is connected. This lets a later address get its own connection while repeated calls share one. I considered simply calling `QDBusConnection::disconnectFromBus` on the session bus and reconnecting. That would pull the shared connection out from under unrelated code in the process, so keying on the address is cleaner.

Two threads could both find the name unconnected and race in `connectToBus`, so the check and the connect sit under a static mutex. One edge case to check: a connection registered under that name that has since dropped. I need to confirm how Qt's `connectToBus` treats a name it already knows before relying on it to reconnect. Addresses that differ only textually but point at the same bus will get separate connections, which costs little.

Separately, the struct definitions, metatype declarations and marshalling operators move into their own header. A test that runs a fake DisplayConfig service on a private bus needs to decode and produce the same `(iiduba(ssss)a{sv})`-style payloads. Keeping the D-Bus shapes in one place avoids a second copy drifting out of sync. `RegisterTypes()` moves from the anonymous namespace into `platform::mutter_dbus`, probably so the header can declare it for that test to call. The service, path, interface and timeout constants stay in the anonymous namespace, just after it. I still need to check how the header handles the operator definitions so that including it from a test does not produce duplicate symbols. The build also has to pick up the new header.

A test should start a private bus with a fake Mutter and point DBUS_SESSION_BUS_ADDRESS at it after something has already opened the default session bus. It should then verify that GetCurrentState reaches the fake. A second test should switch the variable to another bus and see the next call follow it. The XDG_RUNTIME_DIR fallback and the no-bus case need their own tests.